The export benchmark can time a whole file's export, or chains and cycles of linked records, but it has no way to time the case where GEDCOM export in ANSEL slows down badly. That case is one long note split into many CONC pieces, none of whose characters ANSEL can write, so each piece boundary has to be judged past all of them. I want a mode, `--conc [CHARACTERS...]`, that builds such a note of Chinese characters at a few sizes and times its ANSEL export. The usage message should list it too, so that regressions in this path show up.

The benchmark has two entry points. The first is a FILE with survey, site and only options. The second is `--linked`, which writes chain and cycle files of notes and sources into a temporary folder, loads each one into a CGed and times the unreferenced-record pass. Nothing in it touches the GEDCOM export's handling of text that the target character set cannot represent. The bad case I want to measure is a note whose CONC pieces are all unwritable in ANSEL. Deciding where each piece may end means looking past the whole unwritable run, so the cost probably grows with the length of the note, not of the piece.

I'll add a `--conc` mode next to `--linked` and follow its shape. A writer produces a small UTF-8 file: a header, one individual citing @N1@, and a NOTE record of N CJK characters. The characters start at U+4E00 and cycle modulo 0x5000, with a CONC line before every hundredth character after the first. The file is then loaded into a CGed. The default sizes are 20,000, 80,000 and 1,000,000. The largest is there so that a quadratic walk stands out plainly rather than blurring into noise. Any sizes given on the command line replace the defaults, as with `--linked`.

The write-then-load-then-remove step in BenchLinkedRecords would now appear twice, so I'll pull it into a small helper. It loads only if the write succeeded, always removes the file, and prints the path with either "not written" or the loader's error. It returns whether the load worked. BenchLinkedRecords then just counts a failure and continues when the helper returns false. Its output stays exactly as before, because the helper prints the same message in the same format.

For the timing, I'll set the codec to ANSEL on a CExportGEDCOMFormatOptions and leave the fields options at their defaults. The measured span covers cloning the document, applying the export selection with default individual options, and running GedExportGEDCOM into a scratch file in the same temporary folder. This matches what a real export does, since the export works on a clone. Loading sits outside the timer, so only the export is measured. The output file is removed whether or not the export succeeds. An error string counts as a failure and is printed. Otherwise one line reports the character count and the seconds.

A few edge cases matter. Non-numeric arguments become 0 through toInt. With 0 characters, the writer emits an empty note, which is harmless. If the temporary folder can't be made, the mode prints to stderr and exits with 1, like `--linked`. The export may raise modal prompts, so I'll install CBenchHooks as the global modal hooks for the duration and clear them afterwards. The exit code is 1 if anything failed and 0 otherwise. The header comment and the usage text both need the new form added.

This is a benchmark, not a test, so it asserts nothing about speed. The correctness side belongs in the export tests. Those should pin down that text split across CONC pieces reads back intact in ANSEL, or that what can't be written is counted. The ones I have in mind are a Vietnamese base letter whose combining tilde starts the next piece, and the count of unwritable lines. The benchmark only has to run cleanly and show time that grows about linearly across the three sizes.